Tests need to put markers into the library, but the only way to do it is an AddMarker member on the data-module test fixture. Tests that use another fixture, or that only want to build a source tree, cannot reach it. Marker seeding should be one shared helper that any test can call, whatever fixture it runs under. It should save the marker the same way as today: same title prefix handling, same file extension, same library. This stops each suite from growing its own copy.

Today the data-module fixture header holds AddMarker as a protected member. It builds a TCodeInfoObj on LibraryFactory(), sets Title, TypePath and OwnerFile, takes FileExt from the last '.' in the path, calls SplitTitlePrefix and saves. Being a member of the fixture is what limits it: only tests derived from that class can seed markers, and a free helper in the test namespace would serve every suite. The support/SourceTree.h header already deals with markers in sources, so I will move the helper there as test::SavedMarker. The fixture header will include it, and its top comment will say that markers now come from there.

I am not keeping AddMarker as a thin forwarder. One name across the suites is clearer than two, so every caller changes. That covers the main-window tests here, the browse tests (SetUp plus the rename, rebuild, long-name and filter cases), the file-import and wizard tests, the marker-dialog tests and the marker-commands-area test. Those last two suites call SavedMarker without the prefix, probably because they already sit inside the test namespace. AddFileRecord and the other fixture members stay where they are. Only the marker helper moves.

The behaviour has to carry over exactly. That includes the "-" title prefix, which SplitTitlePrefix handles and the favourites tests depend on. It also includes type paths with embedded line breaks, like the "Two\nLines" case, and the extension taken after the last dot, so "it's.pas" still gives ".pas". Like the old code, the helper assumes the path has a dot. The helper still needs the fixture's library factory, and I need to check how the free function reaches it.

Nothing new needs testing. The existing round-trip, look and browse tests must pass unchanged with the renamed calls.